Coinche calls such as "100 à Pique" or "Passe" appear in the advice panel's reasons line. They come straight from the engine's French text through QString::fromStdString. They should come from the same shared call wording the rest of the table uses, so that every place speaks a call the same way and in the player's language.

Right now CallReasonsLine hands BestChoicesLine a lambda that takes a legal call by index. The lambda turns quorvane::CallWords into a QString with fromStdString. That skips any language handling. The bidding window, the lesson guide, the presenter and the table news each do the same conversion in their own way. A call read on one screen can therefore drift from the same call spoken by the announcer or written in the auction grid. I am moving all of them onto one helper declared in access/CardWords.h, CallInWords, which takes a CoincheCall and returns the table's wording.

In this file I include that header and replace the fromStdString lambda with a call to the helper. I keep the same index cast into legal. The engine text stays a fallback underneath. The tr'd explanatory sentence after the choices stays as it is. A test should check that the reasons line lists the same call wording as CallInWords for "Passe", coinche and a suited bid. Each index into legal should still map to the right call.